Window tests cannot check how text is rendered. Two rendering faults need tests that catch them coming back: bold Tahoma shows at regular weight above small sizes, and fractional point sizes such as 10.5 pt get rounded to whole points. The tests need to measure a text's size, its stroke weight and where it sits in a captured image.

Today the test support header has PixelRgb and RowIs, which only compare exact colours. Rendered text is anti-aliased, so exact matches say nothing useful about glyph height or boldness. I am declaring a MeasureText helper. For a given area, ink colour and ground colour, it returns a CTextInk: the bounding box of the ink, the box of the first glyph up to the first clear column, the mean horizontal run length as the stroke width, and the pixel count. A pixel counts as ink when it lies at least half way along the line from ground to ink. It must also sit close to that line, so that other coloured marks are left out. This works on smoothed edges without depending on one exact colour.

The stroke width should separate true bold from regular. The first glyph's height should reveal a whole-point rounding or a bitmap that is a pixel short. Edge cases: the area is clipped to the image. When there is no ink, the stroke stays 0 and the rects stay empty. If ink and ground are the same colour, the span is zero, so no pixel counts. The implementation needs <algorithm> and <climits>. Tests should check that bold stroke is wider than regular at 12.5 px and above. They should also check that a control set to 10.5 pt shows taller glyphs than one at 10 pt.